In the horse book history chart, the age line is not readable next to the other attributes. Age should be plotted on its own scale, so a horse at age 2 out of 10 shows up clearly instead of sitting flat near the bottom.

Making the age series scale independently means each history record has to carry one more piece of data than it does now, so `HistoryLine` gains a trailing member. In `playComforts`, the demo life is built by brace-initialising `HistoryLine` with five values: name, a timestamp of 1796666400 + i * 600, the play time, the interpolated `Attributes`, and `raceWeight(a)`. Leaving the new member out would probably still compile as aggregate initialisation, but it would likely trigger missing-initialiser warnings and hide the intent. I'll pass an explicit `{}` so the demo lines get an empty default. The synthetic comfort data has nothing meaningful for that field, and an empty value should be the neutral case when the file is formatted and later read back.

Every other aggregate construction of `HistoryLine` needs the same trailing `{}`, including the test helpers. The test that checks the chart should set a distinct power value. It should then check that, halfway through the first lines, the pixel at y 60 has `historyLineColour(1)`, the age line drawn against its own scale.